When someone picks a file that is not a calendar, such as a text note, a picture or a saved web page, even one named with .ics, the app should refuse it. It should say plainly that the file is not a calendar, and it should leave the calendar already open exactly as it was: same rows, same window title, same file and same recent list. This must hold whether the file comes from File > Open, from the file manager or by drag and drop. Reloading or rebuilding the table afterwards must still show the original calendar.

The line cache seems to accept whatever bytes a file holds. The existing LineCache tests wrote bare lines like "X:1" and expected them back, so nothing probably checks that a file is a calendar before it takes the open one's place. A picture saved as .ics, or an HTML sign-in page saved from a browser, probably ends up as an empty or nonsensical table, and the file that was really open is lost. I cannot rely on the extension, because two of the files I want refused end in .ics. The check has to look at the content: a calendar begins with BEGIN:VCALENDAR, though one cut short may lack the closing END:VCALENDAR. So the LineCache helper now wraps its lines in those markers, and a held() helper strips them again when comparing.

The refusal has to come before any state moves. That means app().file, the window title, recentCalendars, and above all the cached path and lines that Reload and rebuilds read from. If the cache took the refused path, then clicking cbHours or calling Reload would read the wrong file. The three entry points are File > Open, Event_OpenDocument and Event_DropObject, and they should probably share one path so the message and the rollback are the same for each. The message should name the file with native separators and follow a colon with the reason.

The test opens a four-events fixture and tries three bad files through all three entry points. For each attempt it expects exactly one message starting "The file “…” is not a calendar: ", three rows, the title "four-events.ics", an unchanged recent list and an unchanged file. The binary case includes NUL bytes, so the reason must come out readable. It then rebuilds and reloads, and checks that the rows stay at three and that no further message appears.